The page-export code and the report document model use PascalCase names (ExportPagesToPdf, PagePicturePath, document.Pages, PageWidth), which clashes with the camelCase style of the rest of the Qt code. Callers, the command-line export and tests should use one consistent naming style.

Today runExport reads the page count from document.Pages and calls zet::ExportPagesToPdf or zet::ExportPagesToPng, depending on whether parsed.format is "pdf". The export module itself uses PascalCase for its free functions (ExportPagesToPdf, ExportPagesToPng, PagePicturePath) and reaches into ReportDocument fields such as Pages, PageWidth, PageHeight and ReportName. It also calls RenderPage. Those names stand out against the camelCase used for the local helpers (hasPages, pageSizeUsable, tell) and for Qt itself. I am renaming the exported functions to exportPagesToPdf, exportPagesToPng and pagePicturePath, and the document fields to camelCase. This is a pure rename, with no change in behaviour and no compatibility aliases.

Every call site has to follow: runExport's progress setup and its two export calls, the header declarations, the export implementation, and the tests. The tests also set ReportObject's Style and BackColour, so those fields become style and backColour. Anywhere else that touches these fields probably needs the same edit, so I still have to search the renderer and preview code. A successful build plus the existing export tests, left unchanged apart from the names, show the rename is complete.